The delta benchmark source and several of the delta test sources don't follow the project's C++ formatting style. Function definitions open their brace on the same line as the signature, and a number of statements, initializer lists and parameter lists run past the line-width limit. The formatter therefore reports these files as dirty, and any later edit to them picks up unrelated whitespace churn. I want these files brought into line with the style the rest of the code uses, with no change to what they compile to, measure or test.

Right now the benchmark file puts the opening brace of every free function on the signature line. That covers view, random_bytes, with_small_edits, text_document, next_version, cases, set_counters, BM_DeltaDiff, BM_DeltaPatch and the three baseline benchmarks. A few constructs are also too wide: the kWords table in text_document is one long three-line initializer, and the lines.insert call in next_version's insert branch sits on a single long line. The kCaseNames table is laid out as a column-aligned grid, but its columns no longer match what the formatter would produce. The test files alongside have the same problems: same-line braces on helpers such as take, hex, to_hex, apply_delta, generate and the StderrSilenced constructor and destructor, plus long return expressions, parameter lists and streamed assertion messages.

I think the cause is simply that these files were written or last edited without the formatter being run over them. Nothing is wrong behaviourally. The cost is noise: a style check flags them, and the next real change to a benchmark or test will mix in reformatting that hides the substantive edit in review.

My approach is to run the project's formatter over the affected files and accept its output, not hand-tune the layout. Two other options exist. One is to loosen the style rules for test and benchmark code. The other is to exclude those directories from the check. Both leave the codebase with two styles and make the check less useful. Hand-formatting risks disagreeing with the tool again, so the formatter's own output is the stable fixed point. The changes are mechanical. Function braces move to their own line. kWords is re-flowed into an aligned grid of ten then nine entries. The insert call wraps its second argument under the first. The kCaseNames columns are re-aligned.

The main thing I have to guard is that nothing but whitespace moves. The kWords entries must keep their exact order, because text_document indexes into that table with the seeded rng. Reordering them would silently change the generated documents and so every benchmark counter. The same goes for kCaseNames: the names and their order decide which cases get registered. In the test files, the brace-initialized pair list in BlockSearch.SmallAndEdgePairs gets exploded to one entry per line, and I need every pair, including the 100-, 101-, 4000- and 5000-byte strings, to survive intact. The conditional in check_delta is split across lines, and its operator grouping must stay as it is.

Nothing else should need to change. No signatures, includes or registrations are touched, and the shared helpers in the test files keep their names, so callers are unaffected. Still, I'll check that no other file depends on the exact line numbers in these sources, for example a suppression keyed by line.

To verify, I'll rebuild and run the test suite, which should pass exactly as before. I'll also run the benchmarks once and compare the delta_bytes and delta_ratio counters for each case name. Since cases() is built from the fixed kSeed, those numbers are deterministic, so any difference would mean the reformat altered data rather than layout. Finally, running the formatter in check mode over these files should report nothing.